Today `--help` always prints the general help, even when it follows a command such as `read` or `provision`. Typing `<command> --help` should show help for that command. The tool also gains a `udev-rule` command, which the parser has to recognise by that word.

The parser scans every argument before anything else, stopping at `--`. The moment it meets `--help` or `-h` it returns Only(Command::Help), so whatever command the user named is thrown away. Users who ask about one command usually want that command's help, not the whole list. I'll keep that early exit but record which command the help is for. In that branch I can look at the first argument with CommandOf and set options.helpFor. If the first argument isn't a command word, for example a bare `--help`, it falls back to Command::Help and the general text comes out as it does now. I'd rather do this than move help handling into each command's parser, because --help and --version should still win from any position.

The help text then has to list commands and describe each one. A CommandWords helper built from the commandWords table avoids keeping a second list of names by hand. The new `udev-rule` row goes into that same table. Tests should check that `read --help` and `read -h` set helpFor to Read, that a plain `--help` gives Help, and that `--help` after `--` is not treated as help. Whatever prints the help probably still needs updating to use helpFor.